The find window and the add/edit window each carry their own copy of the loop that fills every picker combo box with its dictionary table's entries. The two copies can drift apart. Both windows should fill their pickers the same way, from one shared place.

Today both 记录模块::查询 (the find window) and 记录模块::写入字段 (the add/edit window) walk values.pickers. For each picker they look up the QComboBox named picker.control with findChild, skip it if it is missing, and call 通用_填充字典组合框 with the picker's table, an empty field, byName false, and owner_.记录集1(). The code is identical in both places. A fix to one, such as a different field or clearing the list first, could easily miss the other. I'll move the loop into a free function beside 通用_填充字典组合框 in the common helpers. It takes the window as a QWidget&, the record set and the picker list, so both call sites shrink to one line.

The header only needs forward declarations of QWidget and Picker. The implementation includes record_module.h to get Picker's members. The edit-window file then probably no longer needs its QComboBox include. Behaviour must stay the same: a missing control is skipped silently, and the combo is not cleared first. A test should check that both windows still list each table's field-0 values in stored order, and that pickers without a matching control are ignored.